When a peer whose ID is in Korean browses us, the visitor list should hold that ID as UTF-8 text, though the peer sends it in CP949. Lookups and display with ordinary UTF-8 strings then work. The entry must disappear when the peer leaves.

The hello carries the peer's user ID in CP949. Once the hello is accepted, the file server records the visitor in g_VisitorList. The rest of the program works in UTF-8, so an ID stored as raw wire bytes would not match a UTF-8 string passed to Contains, and it would show up garbled. I want the conversion done once, where the hello is read, so the list only ever holds UTF-8. Converting at each reader instead would spread the encoding question across every caller of UserIds and Contains.

The test needs a non-ASCII name, because an ASCII ID looks the same in both encodings and would hide the bug. It should check that UserIds holds exactly the expected UTF-8 bytes and that Contains matches the same name written as a UTF-8 literal. The server records the visitor asynchronously, so the test waits until the list is non-empty before checking. After the peer goes out of scope, it waits for the pool to drain and then checks that the list is empty again.